The dispatcher has to recognise the interrupt request by its name before it waits for a turn. That check should accept exactly "PyInterrupt" and nothing else: no prefix, no longer name, no case variant, no empty string. It should also be cheap for the common requests and covered by tests.

The header already has kInterruptRequest, "PyInterrupt", and says the interrupt is told by its name before any turn is awaited. I want that check in one inline helper that the dispatcher and a test can both call. The other request names, such as "PyCallObject" and "PyRunSimpleString", differ from the interrupt at their third byte. So I reject on that byte first and only then run strcmp against the whole name. A prefix comparison with strncmp is the obvious shortcut, but it would accept "PyInterrupts" or break on "PyInterrup", so the full compare has to stay. Reading byte 2 is only valid if bytes 0 and 1 are not the terminator, so those guards come first. The header probably needs <cstring> for strcmp, which I still need to check.

The test should list the exact name as true. It should list as false the empty string, the short prefixes "P", "Py" and "PyI", the truncation "PyInterrup", and the extension "PyInterrupts". It should also cover "pyInterrupt", which passes the third-byte test but must fail on the whole name, and "PyCallObject". Streaming each name into the failure message identifies the failing case. The pairs need <utility>.